The Help button in the About box opens "Velmora Pro.chm" from the install folder. That file is really an HTML guide, but desktops pick a program by file extension, so the guide does not open in a browser. Help should open in the browser when the installed guide allows it.

Right now AboutBox::OpenHelp takes app::GetInstallFolder(), returns early if it is empty, and otherwise hands QDesktopServices a local-file URL for "Velmora Pro.chm". The contents are an HTML guide, but the desktop routes the file by its .chm extension, so it goes to a CHM viewer or to nothing. I can't rename the help file itself, because the installed folder keeps the guide under that name. Instead I'll prefer an .html twin next to it, "Velmora Pro.html", when QFileInfo::exists finds it. If the twin is missing, as in an older install, I fall back to the .chm path so Help still does what it did before. The empty-folder early return stays as it is.

I need to include QFileInfo. The dialogs test records opened URLs after clicking kHelpId, mail and web. It should now expect the .html URL from VELMORA_STAGE_DIR and also assert that the .chm is still staged. That means the staging step probably has to place both files, and I still need to check it.